Only the link's receive thread has a name today. The recorder's sampling thread and its bank-writer thread carry none, so top -H, profilers and /proc task listings cannot tell the station's threads apart. Every thread the station starts should carry a clear, distinct name.

Today LinkController::Open names its worker by calling pthread_setname_np directly with a file-local kWorkerThreadName of "fbg-receive". That is the only named thread. Recorder::SampleWorker and Recorder::BankWriter start unnamed, so under top -H or in a profile they look the same as the main thread. I could copy the pthread call into the recorder too, but then the names would be spread across files and the platform call would repeat. Instead I'm putting one NameThisThread helper and all three names in core/thread_name.h. Each thread calls it first thing, and only for itself. "fbg-bank-writer" is 15 characters, which is right at the system limit. The helper cuts anything longer, and a failure to set the name should change nothing else.

The link controller then drops its pthread include and its local constant and uses kReceiveThreadName. Tests should check both ways. While the link is open, a thread named fbg-receive exists, and after close it is gone. During recording the sampler and bank-writer names are present, and once the Recorder is destroyed and its threads joined, they are absent.